Searching the main link list is slow on large catalogues. Every search or refresh goes back to the database file, and at the largest sizes it splits the work across two connections and threads. What's wanted is a noticeably faster search that still returns exactly the same ids in the same order as today. It must also notice whenever the file has changed, including changes made by other connections, so results never go stale.

Today LinkListModel::open calls its own search. For catalogues under SplitFrom links that is a single pass of listStatement. Larger ones first count the table and look up a cached middle value of the first order column. One query then runs on m_database for the upper half with ListPart::From. At the same time a lazily opened reader connection runs the Below and Empty parts through std::async, and the pieces are concatenated. This still costs full passes over the file on every refresh, and it carries a second connection and a threading path. I'm moving the search to an in-memory index of the list's columns, held in the model as m_index and built from the Database. That makes the ListPart range machinery dead code. listStatement goes back to two arguments, "second" depends only on favourites or group, and firstOrderColumn disappears.

This test file's split-list test has to go with it. The remaining ListQuery tests still pin the plain statement text and bound values. The index needs the cursor's raw UTF-8 text and a change stamp from Database so it knows when to rebuild. Tests for the index should check that it reproduces listStatement's filtering and ordering, including null priorities and other connections' writes.